In the results window, the void mark on a struck winner spells out the full date and time. The reason recorded for a winner who had already claimed does the same, ending in "；已领奖 2026-12-10 20:31:05 结果查询". Both are long and widen the grid, and the date only repeats the night of the draw. The grid should show just the clock, for example "作废:本人放弃 20:15 名额空缺", with the full text available on hover. The claimed reason should read "本人放弃；已于 20:31 领奖（结果查询）".

VoidMarkText today joins the reason, the full row.Time and the replacement or vacancy note, and ShowVoids puts that string straight into the grid. ClaimedVoidReason concatenates the whole claim timestamp and the desk. I'll give VoidMarkText a flag that trims the time to the clock by taking the HH:MM part of the timestamp. When the time is too short to hold that part, the flag leaves it as it is. The default output stays the full text, because the record and the tooltip still want it. ShowVoids uses the short form in the cell and sets the full form as the tooltip. For the claimed reason, I'll probably reuse the claim file's existing clock helper rather than slicing by hand, so both places read alike. The reason text also gets rephrased as "已于 … 领奖（desk）".

FitColumns caps a column at 260 pixels, which would cut off a long void reason. I'll raise that cap to 560 so such a column can grow while the grid has room. In the core tests, I'll pin down the exact short mark, and check that the redraw mark keeps the full time. I'll also pin down the new reason string. In the window tests, the time isn't fixed, so I'll check the string's length, prefix and suffix, and check that the tooltip still carries the date.